When the DAQ module's output is set in dB relative to full scale, a level of exactly 0 dB (full scale itself) may not be treated like other relative dB levels. It should become 0.5 V rms like the rest, because full scale is no voltage either.

Options::ApplyDaqOutput rewrites stored SigGenOutputSettings for the DAQ module. The existing test pins the case where the levels are in kDbFullScale with a negative first level (-6 dB) and a 0 dB second level: both become kVoltsRms at 0.5 and 0.5. A positive kPercentFullScale value, by contrast, is kept as a voltage without checks. Nothing yet pins the case where every level is exactly 0 dB. I suspect the conversion keys on a level being below zero, or on the first level alone, so full scale might slip through and stay in dB or be read as a voltage. I still need to check the condition in ApplyDaqOutput. The fix should make any kDbFullScale setting count as relative, including 0, rather than adding a separate special case for zero.

The test should set both levels to 0.0f in kDbFullScale and expect Levels(kVoltsRms, 0.5f, 0.5f). It goes beside the -6 dB case, so the 0 dB boundary is covered next to the clearly negative one. The percentage case that follows must keep passing unchanged.